The main name-entry window runs without a title bar, so nobody can see its caption, which carries the company name from the settings followed by "ESD PROTECTION TEST LOG". The window should draw that caption itself, in full, in a strip across its top. The menu bar and both screens (the name list, and the typed name or ID prompt) should sit below the strip and not under it. The strip should keep up with later title changes and with resizes. It should also look the same while the window is disabled during a test, the way a real title bar would.

NameForm sets its palette, autofill and bold MS Sans Serif font, then builds its controls and menus. Nothing in it puts the window title on screen, and with the control box gone the caption is invisible. There is already addCaptionStrip for plain widgets. It makes a white-on-dark label that follows the window's title through a CaptionFollower. But NameForm is a QMainWindow, whose layout places the menu bar and central widget itself. A strip just parented to it would overlap the menu bar or be covered by it.

So I mean to add addCaptionBar(QMainWindow&). It reuses addCaptionStrip for the look and for following the title, then attaches a placer object that filters the window's Resize events. On each resize it gives the strip the window's full width at its sizeHint height, and sets the window's top contents margin to that height. QMainWindow lays out the menu bar and central widget inside its contents rectangle, so they move down without my touching NameForm's layout code. I only call setContentsMargins when the value differs, to avoid needless relayouts. The placer is parented to the strip so it goes away with it. The strip has to be shown explicitly, and NameForm calls addCaptionBar before buildControls. Whether disabling the form greys the label still needs a look, since the strip's palette may change for the disabled group.

The test should use a long company name, so that a cut-off caption is caught. For both DontShowNamesFlag values, after LayoutMainScreen and a 1024×768 resize, it should check several things. The label's text equals windowTitle and fits within its contents width. Its geometry starts at (0,0) and spans the form's width, and is at least one font height tall. The menu bar starts below it, and each visible screen widget does not intersect it. Grabbing the label before and after setEnabled(false) should give identical images. Setting a new title should update the text.